The engine's simulateSpectrum returns the clean band shape with no noise at all. The interface promises more than that: a simulated spectrum should carry one pass of measurement noise, and no absorbance may drop below 0. This matters most near the baseline. With no sample, or at wavelengths where the band is near zero, noise would push readings negative. I want simulateSpectrum to deliver what it promises, while the noise-free shape stays available for checks that need exact values. The tests should show that both behave as intended.

Right now the tests call engine.simulateSpectrum(amount, type) and treat the result as exact. noiseFreeFigures expects 531 points from 220.0 to 750.0 nm and exact A260/A280/A230 figures. measuredFiguresWithinNoise searches the drawable amounts for one whose clean spectrum explains the measured figures within kNoise. Both depend on the spectrum being noise-free. That is why simulateSpectrum can't simply gain noise in place: those exact comparisons would break, and there would be no clean reference left to measure against.

So I'm splitting the two roles. The noise-free band shape gets its own entry point, bandSpectrum(amount, type), and the existing exact tests move to it. simulateSpectrum becomes that band shape with one pass of the engine's noise applied, then clamped at 0. I'd rather build the noisy spectrum on top of bandSpectrum than duplicate the band computation. That way the two can never disagree on wavelengths or point count, and the new test can compare them point by point. noiseStepsAndClamping already covers the noise step itself and NaN handling, so this work is only about wiring that noise into the public simulation. How the engine's noise path is reached from simulateSpectrum still needs a look on the engine side.

The edge case I care about is the baseline. With amount 0 the spectrum is only the baseline, which starts at 0. Any negative noise step there has to be clamped rather than kept. The lower bound a noisy value may take is therefore max(0, clean − kNoise), not clean − kNoise. I allow a 1e-12 slack for floating-point rounding, matching the check measuredFiguresWithinNoise already uses.

The new data-driven test covers dsDNA at 120, protein at 0.5, and RNA at 0 for the no-sample case. For each, it checks that the noisy and clean spectra have the same size and identical wavelengths. Every value must be at least 0, with the failing wavelength reported if not. Every value must lie between max(0, clean − kNoise) and clean + kNoise. To catch a simulateSpectrum that silently stays noise-free, it also counts the points that differ from the clean value and requires more than half of them to have moved. Half is loose enough to tolerate clamped baseline points and the odd zero step, but still fails if noise is never applied.